Mailbox opening, store reading and the EML and Maildir writers each reach straight for process-wide host helpers: path splitting and joining, display formatting of names, and the calendar used to read times. Because of this, a test can't run the conversion under other path rules or another time zone without touching global state. Every piece that opens or writes mailboxes should use host behaviour handed to it by its caller, so that it can be tested in isolation and the same way on every platform.

OpenedMailbox now fills fileName_ and displayName_ through the free functions FileNamePart and DisplayForm. It builds the error line for an unopenable file with DisplayForm as well. It constructs its MailboxReader from the input alone, calls ReportMailboxFailure with only the console, error and display name, and computes the mailbox time in namingFields through MailboxFileTime on the input. All of these come from the platform host header and so depend on hidden global behaviour. The writers and the store-folder code do the same thing with JoinPath, DirectoryPart and EndsWithSeparator. I'll pass a const Host into the constructor and keep a reference to it as host_. I'll use host.paths for file-name parts, host.text for display forms and host.calendar for the reader and the file time. The include of the host header goes away.

There is another way: stay with the free functions and let tests swap a global host in and out. That leaves tests coupled to each other and keeps the dependency hidden, so I'm choosing explicit injection. fileName_ has to be declared before displayName_ in the header, because the initializer list uses fileName_ while building the displayed name. The class also now keeps a reference, so the Host has to outlive the OpenedMailbox. Callers, ReportMailboxFailure, MailboxReader and MailboxFileTime each need the new parameter. A test should open a mailbox with a fake host and check that both the file name and the displayed name follow that host's rules. It should also check that namingFields().mailboxTime is produced through the injected calendar.